Four outputs decide on their own whether to use colour, each reading NO_COLOR, CLICOLOR_FORCE, CLICOLOR and TERM in its own ad hoc code: bookmarks, help/usage text, the progress bar and log lines. The rules differ on purpose, but the scattered copies are hard to compare and easy to drift. The wanted outcome is one place where every output's precedence is written down and tested side by side. No output's present behaviour should change.

Today bookmark_colour_for puts CLICOLOR_FORCE (anything but "0") first, then NO_COLOR with any value, then CLICOLOR "0", then isatty. stream_styling in the CLI parser checks a non-empty NO_COLOR first, then CLICOLOR_FORCE, then CLICOLOR "0", then needs a terminal whose TERM is set and not "dumb". The progress bar's colour_for_stderr only looks at a non-empty NO_COLOR and TERM=dumb, and init_logging only at a non-empty NO_COLOR. I could force all four onto one precedence, but that changes what users see, so I keep each rule as a named ColourRule and put them behind one use_colour(rule, env). The environment read plus the isatty result go into a ColourEnv built by colour_env(fd), which also keeps the fd each caller uses: stdout for bookmarks and log, stderr for progress, the given fd for help.

bookmark_colour and stream_styling become thin wrappers. bookmark_colour_for goes away, so its header declaration and its test in the bookmark test file go too. The new table test has to pin down each rule's edge cases. For bookmarks, an empty NO_COLOR still turns colour off, an empty CLICOLOR_FORCE turns it on, and TERM=dumb is ignored. For help, an empty NO_COLOR is ignored and an unset TERM counts as no colour. For progress, TERM=dumb turns colour off even when CLICOLOR_FORCE is set. For log, TERM is ignored.